The template reader can only open a file by path and then reads it through its own descriptor. The rewrite pipeline now holds one descriptor on the template, and every reader should read from that same open file. Opening the file again by path lets a reader see a different file from the one the pipeline checked and locked, so the rewrite could read and write different files.

Today ByteReader gets its descriptor from Open(path), reads it in blocks with ReadSome from the current offset, and closes it in the destructor. To read a descriptor the pipeline already holds, the reader needs a way to take an fd without owning it. I plan a new OpenDescriptor that asserts no fd and no source are set yet, stores the fd, clears owns_fd_, does a first Refill, and reports read_error_. The destructor then closes only when owns_fd_ is set. A borrowed fd must not be read with ReadSome, because that moves the shared file offset that other readers of the same open file depend on. For a borrowed fd I read with ReadAt from a file_offset_ that I advance after every positive count. The stream buffer and FirstLineEndIsCrLf get the same offset-based reading.

Some edge cases need care. The carriage return held back at the end of a block must still work across ReadAt calls. A count of zero or less still ends the input. A failed first read must come back from OpenDescriptor as false. Tests should check four things. The fd stays open after the reader is destroyed. Two readers on one fd each see the whole file from its start. The file offset is left unchanged. An injected read error is reported through the error argument.